The memory address space has no way to be loaded from the configuration database. The configuration object opens the database, reads the bookkeeping and configuration-wide tables, and is then meant to have the address space build its tree from the same source. Today the address space neither knows which configuration made it nor can it run a load or apply only the rows changed since the last load. Drivers whose address spaces register their own classes and read their own tables need start-up and load steps on the address space interface that they can override, with sensible base behaviour.

Today IOPCTKMemoryAS and COPCMemoryAS cover the tree, class roots, path resolution and BuildCounterBranch, and nothing about the database. The configuration object, which is being reworked to open a database file or data link file, read IDSequences and TableIDs, and load its own tables, has to hand the address space the same source and the configuration sequence it just read. It also has to say whether this is a full load or one of changed rows only. Nothing on the interface carries that now.

I add SetConfiguration and GetConfiguration, SetChangesOnly and GetChangesOnly, Initialize, Load and DBExchange to the interface as pure virtuals, and implement them on COPCMemoryAS. Load gets the configuration under a lock and asks it to OpenDataSource with the same kind and file name. That way the connection rules live in one place and the address space does not build its own connection string. It then calls DBExchange with OPCTK_DBEXCHANGE_READ, the sequence and the stored ChangesOnly flag. DBExchange is the override point: a driver's address space reads its own tables there. The base has no tables, so it only checks the direction through the shared CheckDBExchangeDirection: S_OK for read, E_NOTIMPL for write, E_INVALIDARG otherwise. Initialize does nothing in the base. It exists so a driver can register classes before any load, and the interface comment records that the second start-up step is BuildCounterBranch. I could have let the configuration call DBExchange directly with its already open source. Going through Load keeps the ChangesOnly flag and the reference to the configuration on the address space, where a driver override can reach them.

Ownership needs care. The configuration holds the address space and the address space now holds the configuration with a reference, so the two keep each other alive. I document that the cycle lasts until the configuration sets the pointer to null when it lets go. SetConfiguration swaps the new pointer in under the lock and releases the old one only after the lock is dropped. The release may run the configuration's destructor, and that must not happen inside m_ConfigurationLock.

The lock is a new CCriticalSection kept as a leaf: nothing is called while it is held. It can then be taken under the configuration's own lock or the tree lock without an ordering problem. Load copies both the pointer and the flag out under a read lock and calls OpenDataSource with no lock held.

Edge cases: Load without a configuration returns E_UNEXPECTED. A failure from OpenDataSource is returned as it is, which matches the configuration's rule that a failed load must never pass for a good one. GetConfiguration returns S_FALSE and writes null when there is none, and E_POINTER for a null out-pointer, as GetChangesOnly does. The header needs the datasource and critical-section includes and a forward declaration of IOPCTKConfiguration. The implementation file needs opcconfiguration.h for OpenDataSource, the direction constants and CheckDBExchangeDirection. Every other implementer of IOPCTKMemoryAS, including test doubles, probably has to gain the new methods; that still needs a look.

Tests should cover several things:
- the Set/Get round trip, including null giving S_FALSE;
- that SetConfiguration(nullptr) breaks the cycle so both objects are destroyed;
- Load with no configuration giving E_UNEXPECTED;
- Load passing on an OpenDataSource failure unchanged;
- Load using the stored ChangesOnly flag, checked through an overriding DBExchange;
- the base DBExchange results for read, write and an unknown direction.